The exported stop-ordering call, optimiseJRoute, can let a C++ exception escape across the DLL boundary into the host application. When that happens the host crashes or gets undefined behaviour, not the documented -1. The other routing exports should behave the same way. Any internal failure should come back as -1, routing state that was left half-finished should be cleared, and the caller should be able to go on using the library.

A count of INT32_MAX also needs to be refused cleanly. It should not overflow when the searches ask for one more point than there are stops.

Today optimiseJRoute does everything in its own body. It loads the network, checks its arguments, sizes a SearchLists for count + 1 points, mallocs an n×n float matrix, runs the searches and then orders the stops by insertion. Nothing catches an exception from these steps. A std::bad_alloc from the order vector or from SearchLists would unwind straight out through the OSTRIM_CALL boundary. generateRoute already had its own try/catch that cleared routeKind and lastRouteEntry, but that was ad hoc. I'd rather all exports share one guard from export_guard.h: platform::guardExport takes a fallback value, the work and a cleanup routine, here abandonRoutingWork from routing_module.h. Each export then stays a one-liner.

So I move the body into an anonymous-namespace orderStops and have optimiseJRoute call guardExport(-1, …, abandonRoutingWork). generateJRoute and generateRoute get the same shape, and addToRoutegen uses the void form. The overflow check also needs a fix. The existing test only guards count*count*sizeof(float), but the searches use n + 1 points, so n == INT32_MAX is rejected up front. Tests should pin three things: optimiseJRoute returns -1, and does not throw, when an allocation fails; n == INT32_MAX returns -1; and after a failure, routing state is reset so that a later valid call succeeds.